The admin menu's titles are all hard-coded English strings, so they cannot be translated. As a start, the "System Settings" row (its title and its "Korvel in the system's settings" detail line) and the "Open Source Licenses" row should come from the localisation catalogue. That way they show in the user's language while keeping their English wording when no translation exists.

Right now menuEntries builds every row's title from QStringLiteral literals, so each title is fixed English no matter what locale is set. The project is moving to id-based translation, where keys are looked up through qtTrId in compiled catalogues. The toolbar code marks its keys such as TEXT_BACK with QT_TRID_NOOP and a //% comment that carries the English source text. In this menu the strings have to be resolved when the list is built, so calling qtTrId directly fits better than marking with a no-op. I give the System Settings title, its detail text, and the Open Source Licenses title their own ids. Each id gets a //% comment so the extraction tool records the English wording. The other rows keep their literals for now, including the dynamic About detail built by appNameAndVersionNumberDisplayString.

The edge case is that qtTrId returns the bare id when no translator is installed, so the rows would read "TITLE_SYSTEM_SETTINGS". The application therefore has to install the catalogue before any screen exists. The existing menu-row test must now install a catalogue with the system locale before calling menuEntries, and it should assert that the install succeeded. The test should then pin down that these two rows still show their English titles and detail text rather than the raw keys.